The setup tool's `main` has grown into one long function. It reads the command line, checks and runs a backup or restore, and creates the suite and reports how long that took, all in a single body that shares a handful of loose local variables. That makes it hard to read and risky to extend. I want each of these jobs to stand on its own so a reader can follow any one of them alone. Nothing the user sees may change: the same arguments, messages and exit statuses.

Today `main` builds the `QCoreApplication` and declares `demo`, `scale`, `database`, `folder`, `backupDir`, `restoreFile` and `force` as locals. It then walks the arguments, returning `UsageError(...)` early whenever something is wrong. `--help` and `-h` go through the same call with an empty problem. After the loop it rejects a missing folder. If a backup or restore is asked for, it checks that nothing else was combined with it and calls `CopiaSeguridad::Crear` or `Restaurar`, turning a `TvError` into `Failed`. Otherwise it times `SuiteSetup::Create` and maps each result to a message and status. Every step reads or writes the same locals, so none of it can be lifted out without first giving those values a home.

My plan is to gather the values into one plain options struct. The backup, restore and create steps then become functions that take it by const reference, and `main` shrinks to three decisions: read, dispatch to backup or restore, or create. The options struct and the helpers go into the existing anonymous namespace next to `Print` and `UsageError`. I'll also split `backupDir` and `restoreFile` onto their own lines.

The parsing step is the awkward one. Its early exits are not plain failures: each returns whatever `UsageError` returns, and `--help` returns through that same call. A parser that returned only a bool would lose that status or force `main` to know it. So I'll have the parser fill the options through a reference and return `std::optional<int>`. It is empty when the command line is right and holds the status when it is wrong, and `main` just returns that status. Throwing from the parser would also work, but it would mix usage errors with the `TvError`s the other steps already catch, and I'd rather keep control flow as it is. This needs `<optional>`.

The checks have to stay exactly where they are. The missing-folder test runs after the loop, inside the parser, so it applies on both paths just as now. The "no se combinan" rule stays at the start of the backup-or-restore step and keeps the same conditions: `demo`, a positive `scale`, a named database, both `--backup` and `--restore` together, or `force` without a restore. `main` dispatches on a non-empty `backupDir` or `restoreFile`, which is the same test that guards the block today. `--scale` keeps its bounds of 1 to `SuiteSetup::MaxScaleThousands`. The `--server` parse still turns a `TvError` into a usage error.

The create step keeps the timer, `shown`, and the switch over `FolderHoldsSuite`, `DatabaseHoldsSuite` and `Created` unchanged. It only reads the folder, flags and database from the options. Its trailing messages and `return Created` move along with it. Nothing outside this file should need to change, since the program's interface stays the same. The same kind of split is being applied to other command-line tools at the same time, so I'll keep the comment style consistent with theirs.

Tests should pin the exit status and message for each wrong command line:
- `--scale` with no value, 0, and one above the maximum
- `--server` with no spec or a bad one
- `--backup` or `--restore` with no value
- an unknown `--` option
- a second folder
- a missing folder
- `--help`
- backup and restore together, `--force` with `--backup`, and `--demo` with either

On the right paths, a backup or restore should return `Created` or `Failed` as before. A fresh suite should return `Created`, and a folder or server that already holds a suite should return `AlreadyThere`.